Moving a file to the trash fails when its name is as long as the file system allows, as long-named video files often are. The trash's info file adds ".trashinfo" to the entry name, so the info name no longer fits within the name limit. Such a file should still go to the trash. Its entry should get a shorter name that keeps the extension, cuts only at whole characters (Chinese names included), and stays unique when the same name is trashed more than once. The info file must still record the full original path.

The trash keeps each entry in two places. The item itself goes under "files/", and an info file under "info/" is named after the entry plus ".trashinfo". It holds a "[Trash Info]" header and a Path line. With a 255-byte limit on a name, any original name longer than 245 bytes leaves no room for that suffix. So creating the info file probably fails, and MoveToTrash gives up with an error. Names that long are not exotic. A Latin name of 251 characters plus ".mp4" does it, and so do 83 Chinese characters (249 bytes) plus ".mpeg". Deleting such a file from the open dialog's list, which hands it to the trash, runs into the same wall.

The fix I want keeps the original name readable. I could replace long names with a hash or a counter, but someone browsing the trash would then see nothing recognisable. I will instead keep as much of the stem as fits, keep the extension so the type stays obvious, and cut only on UTF-8 character boundaries so the name remains valid text. The info file's Path keeps the whole original path, percent-encoded as before, so restoring puts the full name back.

I will put the naming in a pure function, TrashEntryName(name, attempt, limit), where the limit is the whole name limit for the info file. That lets the rules be tested at a small limit such as 30 without creating 255-byte files. Within that function the entry may use limit minus the length of ".trashinfo". Folding the attempt number in means truncation and the uniqueness suffix are computed together, so a suffix never pushes the name back over the limit. Attempt 1 has no suffix and later attempts add ".N" after the extension. For example, "clip.mp4" on attempt 3 becomes "clip.mp4.3". For a long stem on attempt 2, the stem shrinks further to leave room for ".2".

Several edge cases need explicit decisions. A name with no extension is simply cut to the room available. An extension that alone leaves no space for a stem cannot be kept, so the whole name is cut plainly; "a.verylongextensionthatdoesnotfit" becomes its first 20 bytes. Multibyte characters must never be split. With 16 bytes left for the stem of "视频视频视频视频视频.mp4", only five three-byte characters fit. Short names are unchanged, so ordinary trashing behaves as it does today. MoveToTrash then has to loop over attempts with this function until both the files entry and the info file can be claimed. It also has to obtain the real name limit for the trash directory rather than assume it.

For tests, a table over TrashEntryName at limit 30 pins down each rule. The cases are an untouched short name, a suffixed retry, stem truncation with the extension kept, truncation that also makes room for a suffix, no extension, Chinese characters cut whole, and an extension too long to keep.

An end-to-end test then trashes a long Latin name, a long Chinese name and a 255-byte name without extension, each twice with different content. For each resulting info file it checks:
- the info file name is at most 255 bytes;
- the entry name survives a round trip through Utf8ToUtf16 and Utf16ToUtf8;
- the Path line begins right after the 13-byte header with the documents folder;
- the Path ends in the expected encoded tail.

Reading back the two entries must give "first" and "second", which proves both copies were kept under distinct names.